In the backup set form, a one-off timer's date can be saved as the wrong day when the user types it day first, the way many people write dates, such as "31.12.2027". The date edit's mask puts the day into the year's places and drops whatever does not fit. The mangled text can still parse as some date, and that date gets stored silently. Dates typed day first, whether complete or half typed, should be refused with the usual Hungarian "nem érvényes dátum" message, just as other invalid dates are. The timer should keep its previous date, and the user should stay in the edit.

Today CheckTimerDate returns early if the edit is disabled, the text is not stored, or the text is already the date written in full. Otherwise it runs TryTextToDate on the edit's text with the edit's DateFormat. If parsing fails it throws an EConvertError that names the trimmed text, and if it succeeds it calls SetDate. The weak point is the parse itself, which is too forgiving of what the mask produces. When someone types "31.12.2027", the mask puts "31" where the year goes, and the text ends up looking like "31  .12.20". TryTextToDate can read that as a real, wrong day, so the wrong day gets stored.

I could try to reinterpret day-first input, but once the mask has dropped digits the real date cannot be recovered. Tightening the parser would affect every other caller. So I will add a shape check, TypedInOrder, that runs before the parse, and the existing error path stays as it is. The check takes the uppercased format and finds each of the Y, M and D fields. Each field must start with at least one digit, and anything after the digits may only be a space or the edit's BlanksChar. The year must fill all of its places. The text length must also equal the format length. This still accepts a short entry like "2027.02.3 ", which is then written in full, and it rejects the mask-mangled day-first text. One open question is whether BlanksChar could itself be a digit. I will assume it is not.

In the test I will extend the typed-date case. After "2027.02.03" has been stored, I will type "31.12.2027", "15.01.2027" and the half-typed "31.12.20" in turn. For each one I answer the message box and press Tab. I then check that a request was made whose text is the refusal naming the trimmed edit text. Finally I check that the stored Date is still 2027-02-03, and I tag each failure of the text and date checks with the input that caused it.